The FTDI driver layer names its functions in two styles. Methods like bridgeAt, awaitTty and setCbusWriters start lowercase, but the driver interface and its implementations (DeviceCount, DeviceSerialNumber, DeviceDescription, DeviceComPort, SetCbusBits, Bridges, ReadDevice) and several file-local helpers start uppercase. The Ft232rBridge wrappers and the code-page helpers do the same. The mix is confusing to read and to call. Please bring the FTDI driver interface, the sysfs and simulated drivers, their helpers and the bridge wrappers to lowerCamelCase. Behaviour must not change.

In the sysfs driver, camel-case member names like bridgeAt, awaitTty, awaitTtyAfterDetach and setCbusWriters sit next to PascalCase ones: the overrides DeviceCount, DeviceSerialNumber, DeviceDescription, DeviceComPort and SetCbusBits, plus the public Bridges(). The anonymous helpers are mixed as well. readAttribute and readHexAttribute start lowercase, while TopologyLess, Elapsed and PlugIdentity start uppercase. The inconsistency comes from the FtdiDriver base class, which declares its pure virtuals and the protected ToSystemCodePage helper in PascalCase, so every implementation follows it.

I want one convention, lowerCamelCase, because most of the code already uses it. The rename has to start at the interface. If I renamed only the sysfs overrides, they would no longer override anything and the build would break because of the override keyword. So FtdiDriver's five pure virtuals and ToSystemCodePage get renamed first. The base-class comment on the CBUS write also mentions DeviceSerialNumber by name, so it needs the new spelling too. After that, both implementations follow: SysfsFtdiDriver with its header and source, and SimulatedFtdiDriver, including its static ReadDevice. The Ft232rBridge namespace wrappers (DeviceCount, DeviceSerialNumber, DeviceDescription, DeviceComPort, CbusMask, SetCbusBits, StripNulls) include five that call through Platform::ftdi(), so those must change in the same step. I'm renaming them as well so callers see one style. They also use SystemCodePage::ToBytes and ToText, which become toBytes and toText. That class lives elsewhere and needs its own rename. Its other callers, the Ft232rBridge call sites and the tests still need a look.

One detail needs care. Renaming Bridges() to bridges() conflicts with the local variable named bridges inside that same function, which is built and then returned. Inside the member function the local shadows the member name, and the body never calls bridges() recursively, so this compiles. Other members such as bridgeAt, deviceCount and awaitTty call bridges() from their own scope, where no local of that name exists, so they still resolve to the member. I'll check that no other function has a local called bridges that would hide the call. The free helper elapsed does not collide with anything in this file. plugIdentity and topologyLess stay in the anonymous namespace, so their renames stay local to this file.

I'm not adding compatibility aliases or forwarding wrappers under the old names. FtdiDriver is an internal abstraction with two implementations and no outside consumers that I know of, so aliases would only keep the inconsistency alive. A single rename across the interface, implementations, wrappers and tests is cleaner, and the compiler catches every missed call site.

Behaviour stays the same. The topology ordering still compares port numbers numerically, so 1-2 sorts before 1-10. The elapsed helper still subtracts in uint32 and casts to int32, so it stays correct when the clock wraps. awaitTty still tracks neverBound_ by plug identity (name plus device address). setCbusBits still returns OtherDevice when the encoded serial differs, and Failed when the index is out of range. Only names change.

For tests, the existing driver tests need their call sites renamed, and they should keep passing unchanged as proof that nothing moved. In particular I want them to cover the topology sort order of bridges(), the OtherDevice refusal in setCbusBits for both drivers, deviceComPort returning -1 for a simulated device without a COM port, and readDevice parsing a device file. A full build with override checking confirms that no old names remain.